When the editor starts on an X server that has no other clients, the display check's probe connection closes before the application opens its own. The server then resets and drops the editor's connection. The editor should keep the server alive long enough to start normally.

Right now CommandLine::AnswerWithoutWindow builds the argument list and calls CanShowWindows itself. That check opens a socket to the X server and closes it again right away. On a server whose only client leaves, the server resets itself, and a client that connects meanwhile gets dropped. That client is the QApplication that main creates a moment later. The probe's connection has to outlive the check until QApplication holds its own. A free function returning a bool can't do that, so the check becomes an object, DisplayCheck, which keeps the socket that answered. main owns it and releases it after constructing the application.

For this file, that means AnswerWithoutWindow stops calling the display check. It receives canShowWindows as a parameter, and it no longer includes display_check.h. main needs the same argument list to build the check, so I factor the conversion from argv into a public CommandLine::Arguments, which AnswerWithoutWindow also uses. The text-only path is unchanged. If help or version is asked, we still answer without a window. The display is now probed first in main, which probably doesn't matter.

A test should check two things. First, the X socket is still held by the client while the check object lives. Second, that socket reaches end of file once the object is destroyed.